The comments describing the file-failure test environments are out of date about who runs the unprivileged tests. They should say which user the unprivileged pass uses, and that these cases also run in the main pass when the script's user is not root. Otherwise readers misjudge why the tests skip or run.

The header comment says ZR_UNPRIVILEGED_DIR is owned by "the unprivileged user the test program then runs as". The comment above ZR_NEED_UNPRIVILEGED says the unprivileged cases run in scripts/test.sh's own pass under another user, and skip as root. That no longer matches how the script chooses the user. It runs the program as the user running the script, or as uid 65534 when that user is root. So when a non-root developer runs the script, the main pass already lacks root, and the unprivileged cases run there as well.

Only the comments need to change, because the macro's logic does not. It still checks RunsAsRoot() and skips as root. I will name the uid 65534 fallback in the environment description and reword the macro comment to cover both passes. I still need to check scripts/test.sh to confirm it really picks the user this way, so the comments state its behaviour accurately. No test changes are needed for wording alone.